Running mx40d --help, or giving it a bad option, creates the Qt application before the options are read. On a machine with no display, the help text therefore never appears. A trailing --work-folder with no value is reported as an "unknown option", which is misleading. The running window also has no link to the installed desktop entry, so the task bar shows no proper name or icon for it. Options should be handled before any display is needed, and the window should identify as the installed application.

Today main constructs QApplication on its first line and only then walks argv. Because of that order, --help and every error path need a display connection, and without one the program fails before it can print anything. The --work-folder test also requires i + 1 < argc. When the value is missing, the option falls through to the "unknown option" message, which is wrong. I'll parse first and construct QApplication only afterwards. This works because the parser uses only argc and argv. QApplication still gets the original argc and argv, but Qt's own options such as -platform now reach the parser first and are refused as unknown options. The missing value gets its own message, followed by kHelp and exit code 1.

After the QApplication exists, I'll call QGuiApplication::setDesktopFileName and set the window icon from the theme, both as "example.orvane.mx40d". That way the compositor matches the window to the installed .desktop file. This needs QIcon included. The desktop file and icon name probably have to match what gets installed, and that still needs checking. The demo binary gets the same reordering. A test should pin down that --help and a bare --work-folder both work with no display, and that the second exits with 1.